The folder scan already skips names containing a backslash. It still records files and folders whose names contain a carriage return or line feed. Such a name cannot be carried in an upload's header, so every transaction that includes that file fails. The scan should skip these names and log that it is ignoring each one, as it does for backslash names.

Today FolderCacheActivity::isSafeRecordName rejects a listed name only when it contains '\\', because a backslash would become a path separator in the server's path form. A name with "\r" or "\n" passes this check. The scan then records it, and it reaches an upload whose header cannot carry it. The cheapest fix is to widen that one predicate to reject any of backslash, carriage return or line feed, using find_first_of on the three characters. Every caller then inherits the stricter rule, and no separate check is needed at upload time. I also extend the header comment to give the new reason. The existing ignore path for unsafe names should probably handle these names too, including the log line and skipping the subtree when the offending name is a folder. I still need to confirm both behaviours in listFolder.

In FolderScanTest.NeverRecordsOwnScratchOrUnsafeNames I add files named with "\r" and "\n" and a folder "two\nlines" that holds a file. The test should check that neither the folder nor its child is recorded. It should also check that "FCA: Ignoring name unsafe for the server: " plus the name is logged exactly once for each of the backslash, CR and LF files and for the folder. Not recording the folder's child shows that the scan does not descend into it and record its child.